The comments in the fiscal-day test file are in Portuguese. That covers the file header and the notes inside the tests on pending and blocked Z reductions, reduction data, X reading, programming, power loss and paper. Other files that go with the simulated fiscal printer are getting their comments in English, so this test file should have English comments too. Identifiers, test names, assertions and Portuguese string literals the printer works with must stay exactly as they are. Only the explanatory prose changes, so the meaning of each note stays intact for readers who do not read Portuguese.

This file tests the fiscal day of the simulated printer. It checks that a pending Z reduction from yesterday is still accepted after midnight, and that a reduction done today sets diaBloqueado. It checks the reduction's data and counters, and when aliquots and non-fiscal totaliser names may be programmed. It also checks how the printer behaves when switched off or out of paper. All the explanatory comments are in Portuguese, but the surrounding files, such as the model's types header and the end-to-end day test, are moving to English comments. Only comments and prose change here. Identifiers like reducaoZ, leituraX, nomeiaTotalizadorNaoFiscal and Resultado::DiaBloqueado stay as the project names them.

Most comments explain why an assertion holds, so a translation has to keep that reasoning, not only the words. One example is the note that yesterday's reduction does not block today, placed before the EXPECT_FALSE on diaBloqueado. Another is the note that programming after the reduction is exactly what is done with the day closed, placed before the programaFormaPagamento call that expects Ok while the day is blocked. The COO comment lists what the counter covers: two coupons, one non-fiscal document, the X reading and the reduction itself. I keep that list whole, because a reader checks it against the expected numbers below it. The next-day comment says the day starts from zero while the GT carries on, and it explains the assertions on vendaBrutaDia and somaTotaisParciais.

Two trailing comments sit at the end of long assertion lines. These are the one on programaAliquota for an ICMS rate of 1800 that already exists, and the one on naming index 9 "ABERTURA" when that name is already taken. A literal translation would make the lines longer, so I shorten them to "exists" and "name taken". The assertions still say what happens: Ok with indice 1, and Ok for the duplicate name. The comment only has to say why.

Some tokens stay untouched because they are data or domain terms. "Abertura", "Recebimento", "Ticket", "ABERTURA" and the date strings such as "15/03/2024" are inputs and expected outputs. GT, COO and "Z reduction" stay as established fiscal terms. I write "X reading" for leitura X, matching the wording the other files use. The totaliser-naming comment describes a caller who tries index after index until the printer accepts. I keep that because it explains the loop up to 50 and why aceito is expected to be 3.

The power-loss comment says the coupon survived the stop and continues where it left off. It justifies expecting TipoDocumento::CupomFiscal with one item after liga(), so it has to keep the idea of resuming, not just "the printer turned on".

Nothing behavioural should change, so no test needs new assertions. What I need to verify is that the file still compiles and the same tests pass unchanged. I also check that every edit falls inside // comments and that no string literal or expected value is touched. A text diff that ignores comment lines should come out empty.